The desktop build of each edition only prints a message that the desktop window is not built yet, then exits with status 1. Launching the program should open its Qt window and run the full race program, so the desktop edition becomes usable.

Right now run_desktop_program ignores argc and argv. It writes "<program_name>: the desktop window is not built yet" to stderr and returns 1. The pieces it needs now exist: a Qt platform that implements the Platform interface, and run_program, which builds the Program, creates the main form, runs start-up and the entry loop, and turns ProgramEnd into an exit code. So all this function has to do is set up Qt and hand over. It creates a QApplication from argc and argv and sets the Fusion style, as the test main does, so widgets look the same in tests and on the desktop. It then builds a QtPlatform rooted at the current working directory and returns run_program's result.

I don't start an event loop with app.exec(). The platform pumps messages from the program's own polling loops, and run_program returns on its own when ProgramEnd is thrown. QApplication has to exist before QtPlatform is constructed, and the platform has to be destroyed before the application. Declaring them in that order inside the function gives that. Using current_path() means sound and settings files are probably found relative to the launch directory, which still needs a check. A smoke test would launch on the offscreen platform and confirm that closing the main window ends the program with exit code 0.